When a second copy of the game is started, it shows a box asking about the copy already running. A gamepad cannot answer that box today, because pads only start working once the main window is open. Players who use only a pad get stuck at the box. The box should take pad input like any other, and pads plugged in or out meanwhile should still be recognised.

In RunProgram, the early boxes come before sdlDisplay.Open: reading System.ini early, then the InstanceLock and the possible second-copy question. The SdlWindowHost is only built later, once the display has opened and the run is not headless. Its constructor is what starts SDL's joystick subsystem, and SDL delivers a pad's events only after the pad is opened. So while the question is up, no pad is open and the pad cannot answer. I could open joysticks separately in RunProgram, but the host already owns the slots and the handles. The simpler fix is to build sdlHost right after the early language read, when not headless, and let its constructor open the pads present. Later, after the display opens, I only point host at sdlHost.get().

Opening the pads again on the first Pump matters for a reason beyond this box. Setting up the window flushes pending events, which would drop any plug or unplug news from while the question was showing. So on its first Pump the host should close pads that are no longer attached and open the ones now present. SDL also announces the starting pads again, so OpenJoystick should return early when the device's instance id is already in m_joySlots, checked before it opens the pad. A headless run builds no host, as before. One thing still needs a look: the host is now created before the display has opened, so its constructor and the sdlDisplay reference must not depend on an open window.